Command failures currently come in two separate shapes: usage mistakes and other failures. Each has its own fields, and main handles each in its own branch. We want one error kind that says what went wrong, names the file if there is one and sets the exit status. That way callers, batch workers and main handle errors the same way.

Right now the commands throw Usage{message} for command-line mistakes and Failure{file, what} for everything else. Failure carries a status, and the batch worker checks it against 130 to tell a cancelled job from a failed one. main has separate catch blocks: usage errors print a "Try 'filterhost --help'" hint and return 2, and failures return f.status. main has to know about both types, and cancellation is only recognised through that magic number.

I'm moving everything onto a single Error that carries a Fault (Usage, Input, System, Cancelled and so on). It has an optional file, a what() and an ExitStatus(). main keeps its three ways of printing in one catch: the hint for Fault::Usage, a bare message when there is no file, and "file: message" otherwise. The batch worker checks for Fault::Cancelled instead of comparing the status to 130. This header only needs its comments updated so they say Fault::Usage and Error. Every include of failure.h and every brace-initialised throw needs converting too. Tests should confirm that usage errors still exit with the old code and print the help hint, and that an interrupted batch job is still marked Skipped.